The converter has no amount-of-substance quantity. Chemists and lab users cannot convert between moles and millimoles, pound-moles or particle counts. They also cannot convert concentrations such as mmol/L to µmol/L, molalities, or catalytic activity between katals and enzyme units (U). A "substance" quantity should cover these four families. Each family must convert only within itself, because moles, mol/L, mol/kg and katals measure different things. The quantity should be usable everywhere the other quantities are: its own window, command-line conversion and completion.

The definitions table gives each unit a quantity name, a field name and a factor expression relative to that quantity's base. A quantity whose units fall into families that must not mix, such as electricity or viscosity, also lists one anchor field per family in kSeparateGroups. The header comment names those cases. Substance fits this pattern. Amount, concentration, molality and catalytic activity all sit under one "substance" quantity. Mole, MolePerLiter, MolePerKg and Katal become the four group anchors, and the comment gains "substance mol, mol/L, mol/kg and kat".

The factors are all relative to the anchor of their family, so each base is "1". For amount, the pound-mole is 453.59237, which is the pound in grams times one mole. A particle is 1 / 6.02214076e23, using the exact 2019 Avogadro number. The concentrations and molalities use plain SI prefixes on their base. The enzyme unit is a micromole per minute, so its factor is 1e-6 / 60 in katals. I write these as expressions rather than rounded decimals so that they stay exact and easy to read. I could have made concentration its own quantity, but keeping the four families under one name follows how radiation and electricity are already organised.

Several other places need the new quantity too:
- the traits table, with MoleField as its default;
- the usual-units list, so that symbols like mol, mmol/L, kat, nkat and U are recognised;
- the window registry, which gets a SubstanceObject built from kSubstanceDef in a new substance converter header.

Adding kilomole has a side effect on completion. "3 kilom" probably no longer completes uniquely to kilometer, so the completion tests need a longer prefix, "kilomet".

Tests should check the awkward factors directly:
- one pound-mole gives 453.59237 mol;
- one mole is about 6.022e23 particles;
- 1 U is about 16.667 nkat;
- 1 mmol/L is 1000 µmol/L.

They should also confirm that a mole cannot be converted to mol/L or katal. The separate-groups mechanism is meant to prevent that, but it is worth checking that it really does for these anchors.